The result grid tells scripts how each distance cell rates only through its two colours, and colours cannot say what they mean. Black stands for both "beyond the limit" and "unknown distance", and yellow for both "terraformable" and "a rival fares equally". Scripts reading the JSON output have to guess. Each cell should carry a named class word that scripts can read, such as "inside", "near", "out", "unknown" or "rival-better". The grid's colours must stay exactly as they are today. The "All" cells must still show the worst of their three parts, and a known distance beyond the limit must count as worse than an unknown one.

Today ClassifyHabCell builds a TCellColor directly. It starts white-on-green, switches to black-on-yellow for a non-Claim-Adjuster distance within terraforming reach, and sets the background to red beyond the effective range up to the limit (15, or 30 with Total Terraforming). Above the limit it becomes white-on-black. CompareRaceCell does the same for rival comparisons, giving silver, yellow or gray. WorstOfThree picks the worst by background colour. The colour is the only result, so once it is computed the reason for it is gone. There is no way to tell an unknown distance from a known one beyond the limit, or terraformable from rival-equal.

Working backwards from the colours cannot fix this, because the mapping loses information. So I want each rule to decide a class first and get its colours from a single table, ColorOfClass, paired with CellClassWord for the script-facing words. ClassifyHab, CompareRace and WorstClass return classes. The existing colour functions become thin wrappers over them, so the on-screen grid keeps the colours it has now. ClassifyHab keeps the same sequence of overriding tests. The only new distinction is at the top: d at or above Unknown yields Unknown, and anything else past the limit yields Out. None maps to default colours and an empty word, so cells without a class still serialise cleanly, as null in JSON.

For WorstClass I rank badness explicitly. Terraformable is worse than inside, near is worse than that, unknown is worse than near, and out is worst. WorstOfThree still only sees background colours, so it maps black back to Out. That is harmless for colouring, since Out and Unknown share white-on-black.

The Claim Adjuster edge needs care. Such a race never gets the terraformable class. On its own planet the effective range is h rather than h + t, so a distance just past h is already Near. On another owner's planet the same distance within h + t stays Inside. Both CompareRace and CompareRaceCell must treat two Unknown sums as equal.

Outside this unit, planets need to store a class per cell alongside CellColors. The JSON writer then needs a per-row "classes" array, with null for None, plus the row's x, y and owner and a "races" list. Those serialisation tests need updating to match. The test code compares CellClass and TCellColor in data-driven rows, so both probably need to be registered as metatypes and have equality and printable output. That still needs a look.

The tests should pin down several things, using half-width 25 and terraforming 5. Distance 25 is inside, 30 is terraformable, 31 and 40 are near, 41 is out, and Unknown is unknown. The two Claim Adjuster cases, 28 on an Orc planet and 26 on its own, should give Inside and Near. For every case, ClassifyHabCell should equal ColorOfClass of the class. WorstClass should cover each step of the ordering, including out beating unknown. It should also check that WorstOfThree on the component backgrounds gives the same colours as the worst class. CompareRace should cover better, equal, both-unknown and worse. Finally, every class including None should map to its expected colour and word, so the table and the words cannot drift apart silently.